Sizing a directory's Rock Ridge records is slow on large trees. Every entry has its full system use bytes built just so their length can be measured, even though most entries fit in the record whole. Sizing should get faster, and the sizes must stay exactly as they are now.

In RockRidgeDirectorySize, the add lambda clears su and ends for every record. It then calls AppendRockRidge and passes the result through area.Place with SystemUseRoom(idLength), and it takes the record length from inRecord.size(). So each entry pays for date conversion and byte building only to get a count. For the common case, no symlink and not the root's first record, the length follows from the POSIX and time entries plus the name split into pieces. I can compute that directly and build only when it is unknown (0) or larger than the room. In that case the record spills into the continuation area, and Place still has to run so the area grows exactly as the header will fill it.

The quick length has to match AppendRockRidge byte for byte. The tricky parts are names whose added dot is dropped, empty names, and names whose length is a multiple of the piece payload. When a length is exactly equal to the room, the entry must count as fitting. The header writer needs the same short-cut, returning Su when it fits, so that both passes agree. Passing the known date through Modify saves recomputing it. A test should compare QuickRockRidgeLength against AppendRockRidge across these name lengths, and should check that directory sizes do not change.